The purchase register reports (simple summaries, merge summary, box-wise list and the party report) sometimes print a nett-weight total that differs by a gram or so from the sum of the weights printed on the lines above it. Each line shows its weight in kilograms to three decimals, but the totals add up the raw, unrounded weights. Anyone checking a register by hand finds totals that do not add up. Every nett-weight total, subtotal, page total and grand total in these reports should equal exactly the sum of the weights as their lines print them.

Today each of these reports keeps its nett weight in a plain double. In simpleSummary it is `nett`. In mergeSummary it is `nett` and `allNett`. In boxWise it is `pageNett` and `allNett`. In partyReport it is `subWeight` and `weight`. Each row's weight is added unrounded, and the total is printed with weightText at three decimals. A line showing 1.2345 kg prints as 1.235 (or 1.234, depending on how the figure rounds), yet the total carries the full value. Over many rows the rounded total of unrounded weights drifts away from the sum of the printed figures. Floating-point addition adds its own small error on top.

The fix is to count each weight in the unit its line prints, whole grams, and to hold the running sum as an integer. A shared PrintedSum with three decimals does that. Its add rounds the figure the way Format rounds a three-decimal picture and adds those units, and value() gives back kilograms for weightText. The dispatch side already has Kilos, which rounds with printedUnits. Kilos belongs to the dispatch code, so I would rather have the purchase side use the common type. Kilos itself is probably being moved onto the same rounding routine. Rounding only the final total would not help, because the mismatch comes from the line-by-line rounding. Rounding each addition but still summing in a double would leave binary error in the total.

Most of the work is in the surrounding code. Each lambda that prints a total takes the sum by const reference and prints n.value(). These are the block lambda in mergeSummary, totals in boxWise and sumLine in partyReport. The chained resets such as `boxes = spools = nett = 0` and `subBoxes = subCops = subWeight = subAmount = 0` no longer type-check once the weight is not a double. I split them into the plain zeroing of the counts, with subAmount on its own since it is qint64 paise, plus clear() on the weight. Rolling a merge group into the grand total stays `allNett += nett`, which now adds units to units. The per-row `+=` of a double goes through operator+=(double) and is rounded on the way in. Box and spool counts remain doubles; they are whole numbers and have no rounding gap.

For edge cases, a weight that is not a number or is infinite counts as 0 rather than poisoning the total. Negative weights round halves away from zero, as Format does. Values whose binary form lies just below a half, such as x.xxx5, must round the same way the line's own print does. That is why the rounding works on the 15-significant-digit decimal figure and not on the raw double. The sum in grams fits easily in qint64.

The header needs the new include. I should still look at the row loops in each report to confirm they add the same column that the lines print. According to the comment, the first three columns of each summary query are box, cops and nett weight, in that order. I also need to check that the final grand totals in boxWise and partyReport print through value().

A test should feed rows whose weights have a fourth decimal, so that the sum of the raw values rounds differently from the sum of the printed ones, and check each total against the printed lines. It should cover a boxWise page break at 60 lines, confirming the page total resets while the grand total keeps running. It should cover a merge group closing into the grand total, and partyReport's subtotal resetting at each new denier/lot/grade heading.